The speakers page's microphone check plays each speaker's sweep once. A disturbed sweep, for example from a busy computer, is then reported as a silent speaker. The check should measure disturbed speakers again, show which sweeps stayed disturbed and why, and say when it re-measured.

Today OnMicCheck starts a plain run with microphoneCheckSettings, and refuseDisturbed is false. That means a disturbance is taken as a result. In micCheckFinished the page rebuilds the speaker positions from the current sink's layout and judges the rows against them. I want the run itself to retry only the disturbed channels, so I start it with a callable that calls runMicrophoneCheck with the settings and the reference speaker's index. The reference is front left, or else the first channel. To know that index before the run, I have to work out the positions up front. I keep them in m_micPositions and judge against that same vector afterwards. That also removes the risk that the sink's layout changes between start and finish.

The header needs two members: the positions, and a flag set when result.disturbedRuns is not empty, so showMicCheck can say that speakers were measured again. A test should pin down a few things. A row that stays disturbed carries its disturbance and is not heard. The status names disturbance instead of the generic flag message. The reference falls back to index 0 when there is no front left.